End-to-end tests can shorten how long the session waits for another version in the folder to stay unchanged before reading it. The open list's own folder watch ignores that setting and keeps its default wait. That makes those tests slow and inconsistent. The shortened wait given at startup should reach both the session and the list's watch. When no wait is given, each keeps its own default.

Today StartupProcedure builds the session and, in openList, sets up the frm_list with its password prompt and lockWithTheScreen. Nothing carries a quiet interval along. main probably obtains one from TestSettings::quietInterval(), but it has nowhere to give it. ListSession already has a static setQuietIntervalForTesting, so the session side only needs a call. The list's watch is created inside frm_list, so it needs the value before the window opens. That means storing it on the procedure and passing it through setListWatchSettle in openList, next to lockWithTheScreen. The other option would be a global for ListWatch as well, but an optional kept per instance lets "unset" mean "use the watch's own time".

Edge cases: an empty optional must leave the session interval untouched and give the watch ListWatch::kDefaultSettle. The setter has to be called before run(). openList can run again after a failed unlock, and it reads m_quietInterval each time. A test should check both cases, none given and an explicit value, against list->listWatch()->settleTime(). Because the session interval is static, the test should restore it afterwards.